Some classes in the portiva namespace, among them Clock, EventSounds, ReceiverLog, ReceiverCore and MainWindow, lack the T prefix the rest of the code uses (TSettings, TEventJournal and the like). Every class should follow one naming convention so that names read consistently and are easy to search for.

The station link header forward-declares Clock, EventSounds and ReceiverLog, right next to TEventJournal and TSettings. It uses them by reference in the TMsStationLink constructor and as the log_, sounds_ and clock_ members. The mismatch is plain naming drift. The fix is a repo-wide rename to TClock, TEventSounds and TReceiverLog. In this header that means the three forward declarations, the constructor parameters and the three members. Nothing in behaviour changes: the references stay the same kind, and the const on the clock stays.

I can't add aliases, because a forward declaration of the old name would conflict with an old-name typedef. The rename has to land everywhere at once: the defining headers, TViewerCommand, TSmsWhitelist (whose base SmsWhitelistCheck also becomes TSmsWhitelistCheck), TReceiverCore with its TReceiverTimings, and TMainWindow, where the TMainForm alias must follow. The .cpp files and tests probably need the same sweep. A full build with the test suite is enough to confirm it.